The resource tool's `convert` command reports success whenever at least one tile file was converted, even when others failed. It also counts a tile file as converted when its tile file was written but its PNG sheet could not be. A partly written target directory looks like a finished one, and scripts have no way to tell. I want `convert` to fail, naming how many of how many pairs were written and where, unless every tile file it set out to convert got both halves written. Separately, `inner-rect` should reject X,Y,W,H values that would not fit the integer range once expressed in sheet coordinates, instead of saving them.

Today `convert` calls `ResolutionConverter::convert`, which returns a single int, and treats any nonzero value as success. That int cannot tell "nothing to do" from "some failed". It also counts a tile file whose sheet was never written, because the converter only said yes or no per tile file and the tile file half had already been written. I keep the int-returning `convert` for QML, which ignores its result. The command instead uses a directory-level call that returns a result with two counts: how many tile files it attempted, and how many had both tile file and sheet written. Files that "inner rect only" passes over are not attempted. An attempted count of zero keeps the old "no tile file … converted" failure. A converted count below the attempted count becomes a new failure naming both numbers and the target, and points to the log for details. I compute the absolute target path once and use it for the call and both messages.

In the converter, a failed sheet has to undo its tile file. A target that existed beforehand gets its old bytes back, and a freshly created copy is removed. That way a counted failure leaves no half pair behind. The existing zero-side test must now expect 0 and no `k.til` in the output.

Tests should pin down several cases. Unproducible sheets, such as a zero side or sizes over the side or pixel bound, leave the pair untouched, both in place and in a new target. A blocked sheet path puts the tile file back. The result counts match what was actually written. The CLI fails with the "wrote only" message when output paths are blocked by directories. For `inner-rect`, I check `fitsSheetCoordinates` on the tool before `setCurrentInnerRect`, and that check still needs a look. Out-of-range values give a usage error with the synopsis, and nothing is saved.